Several test fixtures each build their own scratch run directory by hand: a mkdtemp pattern, a symlink to the staged plugins, data folders, a switch of the working directory, and then a restore and removal on teardown. The copies have drifted apart. This one hardcodes /tmp rather than the system temp path. The GL environments restore the working directory to the temp root's parent, not to where the process started. Every test should set up and tear down its run directory the same way.

PlatformServicesTest builds its run directory inline. It calls mkdtemp on a fixed "/tmp/morv-run-XXXXXX" pattern, symlinks MORV_STAGE_DIR/plugins into it, writes data/text/hello.txt, saves the current path and changes into the new directory. TearDown terminates the engine, changes back and removes the tree. Near-identical copies sit in the loader, loading-screen, HUD, scene and SceneFixture tests. Each differs a little in where it puts the directory and how it restores the working directory. I want one RAII helper, morv::test::RunDirectory in TemporaryDirectory.h. Its constructor takes a name prefix, and it offers Root, LinkStagedPlugins, MakeDirectory, WriteFile and CopyFile. This is better than a shared base fixture because the GL suites use a global ::testing::Environment holding static state, not a Test subclass.

The fixture keeps a unique_ptr. TearDown must still call Engine::Terminate before the reset, so plugins unload before the directory goes away. If creation fails, Root() should come back empty, so the ASSERT_FALSE check fails the setup cleanly. The existing FilesystemIsRootedAtData test should keep passing. That pins down that the helper still switches the working directory and that WriteFile creates the parent folders it needs.